When a theme asks for a serif face such as "New York" and no serif font is installed, the theme font lookup still reports that the named font is available. Fontconfig's rules answer a "serif" request with whatever face exists, which can be a sans-serif face like DejaVu Sans, so the app accepts a sans font as the serif design. The lookup should report that no font is found in this case, so the theme falls back properly. Once a real serif face is present, "New York" should resolve again.

ThemeFonts::named maps a design name like "New York" to a concrete font by asking the system, which on Linux means fontconfig. Fontconfig always returns its best match, and the desktop rules in /etc/fonts/conf.d turn a generic "serif" into a fallback chain. If the machine has only DejaVu Sans, that face is the match, and the lookup probably counts any non-empty answer as success. So "New York" quietly becomes a sans face. The fix likely belongs in the named lookup. It should check that the matched face really is a serif design and not just trust what fontconfig returns. Other files will need that change, and the exact check still needs a look.

To test this without touching the real machine, I build a throwaway fontconfig setup in a TempDir. It holds a copy of DejaVuSans.ttf, a fonts.conf that lists only that directory, its own cache dir, and an include of /etc/fonts/conf.d so the desktop's substitution rules still apply. I parse and build it with FcConfigParseAndLoad and FcConfigBuildFonts. Then I keep a reference to the current config through FcConfigReference(nullptr) and make the sans-only config current. I have to restore the desktop config before any assertion runs, or a failure would leave later tests running on the wrong font set. That is why I capture the result first, switch back, and only then check it. The ASSERTs that come before the swap stop the test early without changing anything.

The test checks two things: the lookup returns std::nullopt under the sans-only config, and "New York" resolves again once the desktop config is back. The second check shows that the restore worked. It also shows the new check does not reject real serif faces. This relies on the desktop having a serif font and the DejaVu file at that path. I also need to link fontconfig into the test target.